The CLI's calendar export still depends on Qt string, byte-array and date-time types, even though the rest of the command-line tool is moving to the standard library. As long as this code needs Qt, the CLI cannot drop its Qt dependency. I want the iCalendar output (header, events, footer, escaping, line folding, timestamps) to work purely on standard C++ strings and plain time values. The bytes written must stay exactly as they are today: the same escaping, the same 75-octet UTF-8-aware folding with CRLF line endings, and the same UTC stamp and date formats.

Right now every function in the ICS writer speaks Qt. IcsEscape walks a QString by QChar. IcsFold converts its QString to UTF-8 with toUtf8 and then folds the bytes. IcsStamp formats a QDateTime after toUTC with a Qt pattern. IcsDate uses QString::asprintf, and IcsEventText builds QStringLiterals into a QByteArray. The timed DTSTART strips the dashes and colons from IsoDateTime's text with QString::remove. None of this is needed for the format itself. It is only there because the surrounding CLI used Qt. Now that the commands, sky and zone code are switching to std::string, Value and ColumnList, this file is one of the places still holding the dependency.

I will make the text type std::string and take inputs as std::string_view. The main simplification is in IcsFold. The input is already UTF-8, so the toUtf8 step goes away and the loop reads bytes straight from the view. It keeps the same rule: a character is a lead octet plus any following bytes matching 10xxxxxx. If adding that character would push the line past MaxLineOctets (75), it emits CRLF plus a space first and restarts the count at 1 for that space. So a multibyte character is never split, and continuation lines still hold at most 75 octets including the leading space. The final CRLF stays. IcsEscape keeps its cases: backslash, semicolon and comma get a backslash before them, and a newline becomes the two characters backslash-n. Working per byte instead of per QChar is fine, because all of these are ASCII and UTF-8 continuation bytes can never match them.

For the stamp I will take a std::time_t and format it with gmtime_r and strftime using "%Y%m%dT%H%M%SZ". That gives the same yyyyMMddTHHmmssZ shape as the Qt pattern. gmtime_r is POSIX rather than standard C++, but the CLI already uses dlfcn and unistd, so that is acceptable here. I prefer it to hand-rolling a civil-date conversion. IcsDate moves to snprintf with the same "%04u%02u%02u" format. std::string has no remove, so I will add a small local helper built on std::erase_if that drops a set of characters. That replaces the chained remove calls for the DTSTART value, instead of inlining erase_if at the call site.

Other code has to follow. The header declaring these functions needs the new signatures. IcsEvent's Uid, Summary and Description must become std::string, since the code now checks Description.empty() and concatenates "UID:" with Event.Uid. IsoDateTime probably has to return std::string as well, and that needs a look in the record code. Every caller of IcsStamp must now pass a time_t instead of a QDateTime, most likely in the commands file, which is gaining a ctime include. Callers that wrote the QByteArray output must now write a std::string.

Edge cases to keep in mind. A line of exactly 75 octets must not fold. A multibyte character straddling the 75-octet boundary must move whole to the continuation line. A stray continuation byte at the very start is simply counted with the lead octet's logic, as before. snprintf's return value is used as the length, and with a 16-byte buffer and a four-digit year that fits.

Tests should pin down these points:
- the exact octets of IcsHeader, IcsFooter and a timed and an all-day event, including DURATION:P1D, TRANSP:TRANSPARENT and the omitted DESCRIPTION when it is empty;
- escaping of backslash, semicolon, comma and newline;
- folding at 75 octets with ASCII and with multibyte text near the boundary;
- IcsStamp on a known time_t, such as 0, which should give 19700101T000000Z;
- the DTSTART of a timed event with its dashes and colons removed and the Z appended.